Searching case files by words inside their documents works, but opening a case file found this way gives no sign of where those words appear. Users then have to open each document to find the match. Once a case file is found by document text, its document list should show where each document holds the searched words.

Today frmExpedientes::filtro builds the FiltroBusqueda from the form's text fields, and msBuscarExpedientes passes it to m_datos->buscar and, when a model comes back, keeps a copy in m_filtroGrid for the grid. The words typed into Text1_8 for the document-text search are never put into the filter here, and nothing tells other screens what they were. The action editor's document list, msCargarDocumentos in frmExpedientes2, is a separate screen, so it needs those words through a shared global, gBusquedaDocumentos. I prefer that to threading the filter through VMEXPE::abrir, which takes only a screen name.

So filtro fills f.documentos from Text1_8, and msBuscarExpedientes copies it into gBusquedaDocumentos before calling buscar. I set the global on every search, so a new search with the field empty clears the words. That keeps old words from leaking into later tooltips. In the other screen, when the global is empty no fragments are asked for. A test should pin that a search with words sets the global, and a search with an empty field leaves it empty.